Filling the sale grid costs more than it should. A page of demands is first decoded into separate records, and every row then keeps each of its cells as its own string. On a full page that adds up to many small allocations, more than reading the row itself. I want a page of rows read straight from the service answer, with each row's texts stored compactly. What the grid shows must not change: numbering from the page's first number, amounts rounded by each row's own currency, at most the requested count, and never more rows than records sent.

Today `SaleDemandList::Fill` decodes the whole reply with `core::DecodeResponse`. It takes the smaller of the non-negative `FindCount` and `RecordCount()`, then calls `ReadSaleDemandRow` once per record with `m_curSaleDemand + i` as the number. Each `SaleDemandRow` holds `std::array<std::string, SaleColumnCount>`, so every cell longer than the small-string buffer allocates. The decoded records are a second copy of the same data, used only long enough to copy fields out of them. The header also pulls in `core/codec.h` just to name `core::Record`.

I will move reading a page into the rows module. The public entry point takes the raw response, the first number, a limit, and the reference data, and returns the vector of rows. Inside, a row is read from the field values of `SaleFieldIndex` as string_views, so nothing is copied until the row's texts are built. Those texts go into one buffer: a single `std::string` plus an array of `uint32_t` end offsets. `operator[]` returns a `string_view` slice of it. That is one allocation per row instead of up to one per cell. I considered keeping `std::array<std::string, ...>` and only dropping the intermediate decode, but the per-cell strings are the larger cost, and a page holds many rows. Offsets fit in 32 bits for any realistic row. The constructor throws `std::length_error` at 4 GiB or more rather than wrapping around.

The clamping moves into the reader. It reads at most `limit` records and stops when the answer runs out, so a limit of 0 gives an empty vector. `Fill` then keeps its existing check and shows the blank row when the result is empty. The reselection loop becomes a `find_if` over the moved-in rows. It still selects the 1-based index of the row whose `IdDemand` matches `m_selectedSaleDemandId`, and falls back to `m_selectedRow`. The amount handling stays as it is. The price, VAT and cost go through the currency's rules, "no VAT" is shown when the percent field is empty, commas become points, and a `core::DecimalError` leaves blank whichever of the three amounts were not yet set, rather than wrong. The currency can change from one record to the next within a page. Whatever per-currency rounding object is used must therefore follow each row's own currency, and I should confirm that in the page loop.

Callers that treated `Cells[i]` as a `std::string` need a look. `MayAddToPurchaseList` builds a `std::string` from the cell and should take a `string_view` instead. `core::Trim` and `core::UpperCase` probably accept views, but I should check. `PaintedText` and `CostInBynHint` read cells and should still work through `operator[]`. Rows can no longer be built by assigning into `Cells`, so code and tests that do that must fill an array of views and construct the cell texts from it.

The tests should pin down the behaviour that moved. The rounding cases go into one page, so each row must still be shown by its own currency, with numbers running 5, 6, and so on from the first number. The result size must equal the number of cases. A three-record page must give two rows for a limit of 2, three for a limit of 20, and none for a limit of 0. The marks and own-warehouse test reads a single record through the new entry point. It falls back to a default row if nothing comes back, so a failed read shows up as failed expectations rather than a crash. The painted-text, BYN-hint and purchase-list tests build their rows from views, and their expected strings stay exactly as they are.